Starting a figure while building a path goes through a per-thread pool of spare figures on every call, separately from the per-thread path that is kept for the next BeginPath. The reusable figures therefore belong to whichever thread happens to add a figure, not to the path being built. When a DC's path is begun on one thread and filled on another, figures can drift between threads' pools. Figure reuse should travel with the kept path itself, so starting a figure is just a lookup on the DC's own path, while drawing results stay unchanged.

Today a thread-local FigPool holds two things: a vector of spare PathData::Fig objects and one kept PathData. NewPath hands out the kept path if there is one. NewFigure calls Figs().Take(), which pops a spare from the thread's pool or returns an empty Fig. UsePath ends with Give, which walks the used path's figs and keeps the ones whose pts and curves capacities are at most kRoom, up to kFigs spares. Spares and the path are recycled by separate routes, so every NewFigure touches thread-local storage, and the spare list belongs to the thread rather than to the path it refills.

I want the spares stored on the path. PathData gets a spare vector. Give moves the emptied figures into p->spare instead of the pool's list, and the pool becomes PathPool, holding only the kept path. NewFigure then pops from dc.path_->spare, or emplaces a fresh Fig when that list is empty. Because NewPath already returns the kept path, its spares come with it, so a single per-thread slot carries everything. I prefer this to keeping both lists in the pool, because the reuse then follows the object that is actually recycled.

A brand-new path has no spares and simply emplaces. The kFigs cap now counts spares already on the path, including ones left unused by a path with fewer figures, so the list stays bounded. Oversized figures are still skipped. I still need to check the rest of Give, meaning how figs are emptied and what happens when the pool already holds a path, and any code that resets or abandons a PathData, so that stale spares never reach figs. A test should show that a second path reuses emptied figures with their capacity kept, that new figures start empty, that figures over kRoom are not kept, and that the spare count never exceeds kFigs.